Moving an `OrvekRobot` should hand its controller connection to the new object and leave the old one in a clear, harmless state. Today the driver holds its transport by value. What a moved-from driver does on its next command therefore depends on whatever the transport's own move leaves behind, and the test suite pins none of it down. Every operation on a moved-from driver should fail with the usual network error "TCP command stream is not initialized" and send nothing. Move-assigning a live driver back into it should make it fully usable again.

Right now `OrvekRobot` keeps a `NetWork` directly as `network_`. Every command goes straight through `network_.send_and_recv<...>`: `enable`, `is_moving`, `state`, and the motion and servo paths in the other source files. The move constructor and move assignment are implicit, so moving the driver moves the `NetWork` member. Nothing in the driver decides what the source is left holding. Whether a later call on it fails cleanly or reaches a half-moved transport is left to `NetWork`.

I want the driver to own its transport through a `std::unique_ptr<NetWork>`. After a move the source's pointer is simply null. That is a state the driver can recognise and answer with the same network error a driver without a stream already gives. To make that check in one place, every call site goes through a small templated helper, `exchange<Reply>(command, body)`, in its own header. It should probably return the "TCP command stream is not initialized" network error when the pointer is null and otherwise forward to `send_and_recv`. Putting a null check at each call site would scatter it across three files, and one would be missed sooner or later.

Holding the transport by pointer lets the driver header forward-declare `NetWork` instead of including it. The unique_ptr's deleter needs a complete type wherever it is instantiated. So the move constructor, move assignment and destructor are declared in the header and defaulted in this source file, after `network/network.hpp` is included. The header still needs `Timeouts` for the constructor signature. That struct and its explanatory comment move out of the network header into a separate `network/timeouts.hpp`, so the driver header can include just that. `set_interrupt_check` also goes through the pointer. On a moved-from driver it would dereference null, so I should check whether it needs the same guard. The two constructors build the transport with `std::make_unique`, and otherwise behave exactly as before.

The test should build a driver against a scripted controller and move-construct a second driver from it. Then it checks that the second one's `stop` succeeds, and that `stop` and `move_joint_async` on the source both give "Network exception: TCP command stream is not initialized". It then move-assigns the live driver back into the source and checks that `init` succeeds. Finally, the controller should have seen exactly a `stop_program` then a `power_on` request, with nothing sent from the moved-from state.